Plain SQLite tables declared WITHOUT ROWID need to work with database introspection just like other tables. Such a table should be listed with its schema, registered as a model class, and printed by the inspect tool. Read-only queries on it must also order and take distinct rows correctly, for example ordering by a descending key and keeping one row per value. Existing databases often contain such tables, and they should not be second-class or fail at query time.

The shared shop fixture for the introspection tests has no WITHOUT ROWID table, so nothing covers the case. My concern is the query path. Ordering and distinct-by-field on a plain table probably fall back to SQLite's rowid somewhere, either as a tiebreaker or to pick which row stands for each distinct value. A WITHOUT ROWID table has no rowid column, so that path needs a look. It should rely on the declared primary key or the requested ordering, not on a hidden column. I would rather fix it there than skip such tables during introspection, because users expect every user table to be listed and queryable.

I'll add a settings table with a text primary key and an integer value, declared WITHOUT ROWID, and insert three rows out of key order. Because names sort, settings comes after order_lines. The table list then has four entries, register_model_classes returns four classes, and registered[2] is still OrderLine. The inspect tool's schema count also goes up to four in its test. The fixture comment should mention the new table. The query test should order by "-key" and take distinct on "value". Two rows share value 2, so the expected keys are "c" then "a". That pins down two things: distinct keeps the first row in the requested order, and the query runs without a rowid.